Every draw into a window repaints it whole, even when the pixels did not change. A program that blits the same frame, draws one changed pixel or fills a strip that is already black still makes Qt repaint the entire widget. A Direct3D device that presents an identical scene repaints its OpenGL view and uploads the whole texture again. Repainting should follow the pixels that actually changed. Unchanged draws should not repaint at all, a small change should repaint only its area, and what ends up on screen must stay correct. Games redraw every frame, so this costs real CPU and GPU time.

Today a write through a window DC goes through MarkPainted. It sets the window picture's painted flag and a drew flag on the DC, and it does not care whether any pixel took a new value. The window DC's ReleaseDC probably turns drew into an update of the whole widget. PaintWindowPicture then draws the whole image no matter which area Qt asked for. On the Direct3D side, Surface::ReleaseDC always sets the store's dirty flag, so the texture goes to the GPU in full. Present has no way to tell that a scene equals the one already shown. The trouble comes from every layer recording "something was drawn" and never "what changed".

I want the pixel loops to report change. A row copy that forces alpha opaque can XOR the new value against the old one while it stores, which costs almost nothing, even with an SSE2 path. From that I collect, per DC, the bounds of the changed device pixels. I store them as a PixelBounds with inclusive left and top and exclusive right and bottom, and ChangedPixels exposes them. It is probably simplest and cheap enough to count a changed row across its full width, so one flipped pixel at x 37 marks the whole of row 81. A separate wrote flag keeps track of the fact that a write happened at all. The window DC's ReleaseDC should then ask for an update of only the changed rectangle, or none when nothing changed. PaintWindowPicture takes the paint area and draws only the part of the image under it.

There is a catch. When the widget had to paint black because no picture of the right size existed, the image may already hold exactly what the program draws next. A diff would then say "nothing changed" while the screen shows black. So I add an unseen mark, set whenever a paint falls back to black and cleared once the picture is really drawn. While it is set, the next picture must be shown whole.

For surfaces I keep a dirty row range beside the dirty flag. ReleaseDC notes only the changed rows, and an upload clears both. Present compares the current scene with the one shown: the quad, texture, filtering, clear colour and whether it cleared. It repaints only when the scene differs or the texture store has changes, and in full-screen mode only when the back buffer changed. Exposure and resizing still repaint through Qt on their own. Rather than comparing the whole texture in memory at each present, I track rows per DC, because the diff already falls out of the copy loops.

The tests have to wait until the window is exposed. An X server maps it a little later, and before that no paints arrive at all, so the counts would mean nothing. An event filter counts paint events and unions their rectangles. It holds the widget through a QPointer, because the OpenGL view goes away with the device.

For GDI I step through a sequence of draws. The first picture over black changes everything. The same picture again changes nothing and must not paint. One changed pixel gives bounds 0, 81, 200, 82 and exactly that paint area. Redrawing a part unchanged, a black strip, and the same strip again follow the same pattern. At the end the captured screen must match the image with the strip, so partial paints lose nothing. For OpenGL I check four things. An identical scene with identical texture pixels yields no paint. Whitening rows 40 and 41 repaints the view, and the capture shows exactly those rows white at 2x scale. A different quad over the same pixels repaints too.